The readme window only fits the screen it was created on. Its font and size are worked out once, at the system resolution. When it is dragged to a monitor with a different scaling, or the scaling changes, it keeps its old size. The text field inside has a fixed size and does not follow the window, so lines and scroll bars can fall outside it. When it opens, it is centred on the whole monitor, not the usable area, and it is never shrunk to fit a small monitor. The window should rescale to the monitor it is on and stay fully visible. A readme left minimized should also be restorable from elsewhere in the program.

Right now the constructor reads LOGPIXELSY from the screen DC and creates the MS P Gothic font from a design height of 15 at 96 dpi. It measures the real text height from the font's metrics and scales the 526×539 design client area by that height. It then sizes the frame with plain AdjustWindowRectEx. Memo1 is created at that client size and never resized. Place centres the window on the rcMonitor of the main window's monitor the first time. On later openings it moves the window only when it sits on another monitor, and then it clamps only the right and bottom edges with std::min. Nothing handles WM_DPICHANGED, so a move between monitors with different scaling leaves the font and the size as they were.

The scaling and placement rules are worth keeping, but they should not live here. The Qt window has its own copies of the same rules (ScaleRounded, ReadmeFontHeight, ReadmeClientSize, MonitorOf, ReadmeOpeningPosition). I'll move them into the shared ui header as readme:: functions: FontHeight, ClientSize, OpeningPlacement and FittedPlacement, together with kDesignFont and kCaption. Both front ends can then call the same functions. DisplayMonitors now returns each monitor's full rectangle and its work area, with the primary monitor first, so placement can respect the taskbar.

Inside the window class, I'll put the font and client-size work into ScaleFor(dpi). It runs both from the constructor and from WM_DPICHANGED. The frame size comes from AdjustWindowRectExForDpi for the given dpi, not the thread's current one. On WM_DPICHANGED I could simply take the suggested rectangle. But that rectangle is the old window scaled in proportion, while our client size comes from the font's measured height. The two can differ, so I'll pass the suggested rectangle, the new client size and the frame to FittedPlacement. Place will measure the frame from the live window, outer rectangle minus client rectangle. It now sets the size as well as the position, because the placement may shrink the window to fit the monitor. WM_SIZE moves Memo1 to fill the client area, so whatever size the window ends up with, every line and both scroll bars stay inside.

There are several edge cases. WM_SIZE can arrive during CreateWindowExW, before Memo1 exists, so both it and font_ must start as nullptr; I still need to check the header for that. A minimized size must be ignored. A text height of zero falls back to the design pixel height. ScaleFor has to give Memo1 the new font before deleting the old one. Memo1 is now created from GetClientRect, not from computed numbers.

Beyond this file: the header needs the new members. The global Formvajon pointer goes away, so its callers probably need to own an instance. For the program to receive WM_DPICHANGED at all, it probably has to be per-monitor DPI aware; I need to check the manifest or startup code. The caption now comes from readme::kCaption instead of a fixed L"Numira". OpenAndMinimized and BringBack let other code restore a minimized readme; whatever calls them still needs wiring.

Tests belong on the pure readme:: functions:
- FontHeight rounds as the old ScaleRounded did.
- ClientSize scales the design size by the text height.
- On first opening, the window is centred on the main window's monitor and kept within its work area.
- On a later opening on the same monitor, the window keeps its place.
- It follows the main window to another monitor.
- An oversized window shrinks to fit.
- FittedPlacement stays near the suggested rectangle.